The site-contents page-numbering benchmark gives up on the fresh LibreOffice conversion after ten minutes. A lone conversion of a 1,000-borehole report can run longer than that on a busy machine. When a timing step fails, the loop still goes on to the next step and the next round, so the comparison gets muddled or pointless measurements. The conversion should be allowed to finish however long it takes. The benchmark should stop cleanly at the first failure.

Today freshConversionInto calls waitForFinished(600000). On a loaded machine a large report's conversion can exceed that, so the call returns false and the benchmark is skipped even though nothing is broken. The floor is meant to measure the real conversion cost, so a fixed cap here only creates false failures. I'll pass -1 so it waits until the process exits. I'll keep the exitCode check, and still read the output into error when it fails. The same ten-minute limit is in freshConversion in the other benchmark, so it needs the same fix.

The second problem is inside the BM_SiteContentsPageNumbers loop. Both lambdas call SkipWithError, but then carry on: if the floor fails, office::numberContentsPages still runs and is timed, and the loop starts another iteration. I'll have the lambdas only record success in a local flag. The program step runs only if the floor succeeded. After that, a single check calls SkipWithError with the collected error and breaks out of the loop, so no step after the failing one is timed and no further round starts. comparison.report still runs after the loop; I need to check that it copes with a cut-short comparison. A test should confirm that a failing conversion skips the benchmark once and never times the program step.